When a list run hits an amount too large for any number, the program ends. The error report shows the trace, the last record read and the extraction entry, but not which employee or which field held the bad value. The office then has to search the archive by hand. The report should name the employee's key and the field's code with its stored text, so the damaged data can be found and fixed directly.

At the moment the error handler keeps two context strings, lastRead_ and entry_. ReportText appends each one, followed by CR, when it is not empty. When a number read fails inside RepoN, the guard reports only the routine trace and those two lines. That points to a record, but not to the employee or field inside it. I plan to add two more strings, employee_ and field_, each with its own setter, NoteEmployee and NoteField, in the same style as NoteRead and NoteEntry. ReportText will add "Dipendente: <key>" and "Campo: <code> "<text>"" after the existing lines, keeping the one-line-per-fact layout.

The state has to be cleared so that it cannot leak into a later report. The list's AmountWatch guard will set the employee and clear it on destruction. RepoN will note the field only when ReadNumber throws, then rethrow, and clear the field after a successful read. The stored text will be right-trimmed, and control bytes will be replaced so they cannot break the report. The test should patch P260 with "1E+400" and with "1E-400" and check that both new lines appear in the shown message.